The command-line tool offers no way to copy a series of sections the way the GUI's "Multisträckor" does, or to copy in every section from another project the way "Kopiera In Fil" does. Users who script projects have to open the GUI for these steps. The CLI should offer both operations as `multi-copy` and `copy-in`, and list them in its help text.

Today main dispatches on the first argument to handlers in the cli namespace (export, set, report and others). Anything it does not recognise prints "Okänt kommando", shows the help and returns kAnvandning. The two GUI copy operations have no entry here, so they are unreachable from the command line. I will declare two handlers, Multikopiera and KopieraIn, beside the other handlers in the shared header, each taking an Argument and returning an int like Installningar does. main then routes "multi-copy" and "copy-in" to them before the unknown-command fallback.

The help text needs a line for each. multi-copy takes BASE, --marking X, an optional --replace-first, and --start, --end and --connect. copy-in takes BASE and ANNAN, plus optional --marking, --replace-first and --connect. The handler bodies still need checking: missing required options should give a usage error, and ANNAN should probably be refused if it is the same project as BASE. Tests should pin the dispatch, the help lines, usage errors for missing --start, --end or --connect, and that the copied sections match what the GUI produces.